In retrace mode the X11 presenter hands each plane to the server only for the blank right after the retrace device's last wait. So any short pause of the program, such as a scheduler hiccup or a slow step, costs a blank that gets no plane. Planes should instead go a few blanks ahead of the screen, so small stalls are absorbed. When the program catches up after missed deadlines, it should be able to fill that room with late planes. Switching back to immediate presentation must not let queued planes land on top of a newer one. The test path that withholds a plane should report the blank that really went empty.

Today presentAtNextBlank writes the plane into an idle pixmap of the X11PresentQueue and submits it with blankAfterWait(). That is the last waited blank plus one, when the wait returned recently enough, and 0 otherwise, which lets the queue pick. There is exactly one plane in flight per blank, with no slack. If the clock thread is a little late, the target blank has already passed and the screen shows the old plane twice. WithholdingPresenter duplicates that same "msc + 1 if fresh" logic to guess which blank a dropped plane left empty. It does this by reading the BlankSource and kLongestWaitNs itself.

I want the presenter to choose a target a few blanks ahead of the one that has begun. I'll keep that bookkeeping in a separate PlanesAhead object, m_ahead, touched only on the presenting thread. It places each plane given the blank that has begun and whether the plane is late. blankAfterWait becomes blankBegun. That returns the last waited blank plus the whole blanks that began since the wait returned, counting down so it is never one too many, because a plane placed one too far would leave a blank empty. Without a recent wait it falls back to the queue's model of the counter, and to 0 when neither knows. I'm adding roomAhead() and setNextPlaneDue() to the Presenter interface so the canvas can ask roomAhead() and pass setNextPlaneDue(). The canvas's Tick needs them to make up late planes for skipped deadlines, bounded by that room, without waiting. The pending due is consumed at the start of every present, so a Late flag never leaks into the next plane. blankToWaitFor() tells the retrace device's wait which blank the queue has room at, probably so the wait does not block on a blank that is already covered.

There are edge cases. When timing returns to Immediate, or the queue was refused, planes may still be queued for later blanks and would land over the immediate one. So if m_ahead has a last target, I call m_queue->finish() first and then reset m_ahead. When counts restart on an existing queue, m_ahead also resets, since its targets belong to the old counting.

WithholdingPresenter now wraps an X11Presenter directly. It calls loseNextPlane(), which takes the blank the next plane would go for and leaves it unfilled. That keeps the test's idea of the lost blank identical to what the presenter actually does, rather than a parallel guess. It also forwards setNextPlaneDue and roomAhead. Its BlankSource member and the clock and queue includes can go. PresentPlane must pass m_nextPlaneDue before present.

Tests should pin down several things. A plane after a short stall still hits a blank with no empty blank counted. Tick makes at most roomAhead() late planes. After switching to Immediate, no queued plane completes after the first immediate one. A withheld plane's reported blank matches the blank that blankCounts shows as getting no plane. A lost plane whose blank is unknown should be reported as kUnknownBlank.